Little-endian loading and storing is done twice in the codebase. The shared header assembles header fields and byte images one byte at a time with shifts. Separately, the sample-conversion code carries its own private memcpy-and-swap helpers for the same job. Two implementations of one job can drift apart. The header's byte-by-byte loops are also slower than a single unaligned load on the sample path. I want one set of little-endian helpers that covers 16-, 32- and 64-bit values and is right on hosts of either byte order. Both the WAV header code and sample conversion should use it.

Right now the header builds loadUint32Le by shifting bytes in from the top index down. storeUint32Le writes each byte with a mask and shift. loadInt16Le ORs two bytes together. loadUint16Le goes back through loadInt16Le with a cast. loadUint64Le joins two 32-bit loads. All of this is correct on any host, but it is a second implementation. The sample converter has its own anonymous-namespace swapOnBigEndian, loadLe and storeLe, which do a memcpy followed by a byte swap only when std::endian::native is big. It needs unaligned 2-, 4- and 8-byte reads in its inner loops. That is why it did not use the header, whose functions only come in fixed widths.

I plan to move those three templates into this header unchanged and delete them from the converter, which will include this header instead. The memcpy form is one unaligned load that the compiler can turn into a plain move on little-endian hosts, and the `if constexpr` keeps the swap out of little-endian builds entirely. The other option would be to write the converter's loops in terms of the byte-shift functions. That makes the hot path worse, and it still does not give a generic template over width. Adding it with the templates keeps one generic core and lets the named wrappers stay as thin calls.

The named functions keep their signatures, so callers do not change. loadUint16Le, loadUint32Le and loadUint64Le become direct loadLe instantiations. The signed loads cast from the unsigned ones, and the signed stores cast to unsigned before storeLe. Reordering them means loadUint16Le no longer depends on loadInt16Le. The header now needs <bit> for std::endian and <cstring> for memcpy. The converter gets storeLe and friends through the include, which it has to add. It probably still includes <bit> and <cstring> for its own reasons, but that needs a check.

There are a few edge cases. The templates only handle unsigned widths of 2, 4 and 8. A 1-byte type would silently fall through to `return bits`, which is harmless, and the comment says 2, 4 or 8. __builtin_bswap* ties the big-endian path to GCC or Clang, which the converter already relied on. Because these are templates in a header, they may be defined in every translation unit that includes it without being marked inline. The converter's copies sat in an anonymous namespace, so once they are gone I need to confirm that no translation unit defines another quadrel::loadLe that would clash. The header comment should say it now serves sample conversion too.

Tests should pin each width's round trip against fixed byte images. For example, bytes 01 02 03 04 should load as 0x04030201, with the 64-bit equivalent. Negative int16 and int32 values should survive a store and a load. Loads from an odd offset should show that unaligned access works. The existing conversion and layout tests, including the iXML and bext cases, should keep passing byte for byte.